Pretty-printing a manifest grows its output string step by step as it writes, so a manifest with many files reallocates and copies repeatedly. The output should be sized from the manifest's contents before writing, so it is allocated about once, with the same bytes produced.

Today serialize_manifest_pretty checks that the texts are UTF-8, builds a pretty JsonWriter, and writes the token and then each allowed file. The writer's internal string starts empty and grows by doubling. With a long file list that means several reallocations, each copying everything written so far. The sizes are known before writing starts: the token, and for each AllowedFile its request_path, file_path, mime_type and optional remote_url. So I can estimate the total up front.

I'll give JsonWriter a plain reserve that forwards to its output string, rather than pre-sizing a buffer in the caller and handing it over. I estimate 64 bytes plus the token, and per file 160 bytes on top of its texts. That covers the roughly 130 bytes of indentation and keys per entry with some margin. Escaping can push the real size past the estimate, and that costs one or more extra growths. Output must stay byte-identical, so the existing pretty-format tests should still pass unchanged. An absent remote_url adds nothing to the estimate.